The image button reacts only to the left mouse button, so it cannot show its pressed face for a right or middle press. Some places want the faces to follow any button while only a left release counts as a click. The title strip also sets its caption label width once, at creation. After the window is resized, the label no longer fits the space left of the close button: it can overlap the button or stop short. The options dialog builds and places its extra right-hand title button itself. The title strip should offer that button as an option, and tests should cover all of this.

Right now Bildknopf returns early from both mousePressEvent and mouseReleaseEvent unless the button is Qt::LeftButton. A right or middle press therefore changes nothing on screen. I want an opt-in mode in which any button shows the pressed face and the release restores the released face. I don't want that mode to loosen what the signals mean: gedrueckt and geklickt should still fire only for the left button, and geklickt only when the release lands inside rect(). So I compute whether the button is the left one once and let it guard the early return and both emits separately. Accepting the event and calling zeigeGedrueckt/zeigeGeloest stay shared. The mode stays off by default, so existing callers behave as before.

For Titelleiste, the constructor sizes lab_Top from the width at that moment, and ordne only moves pic_Cancel and pic_Ende. I let ordne also resize the label so it ends a little before the close button, with qMax(0, …) so a very narrow strip can't produce a negative width. Optionen currently creates pic_Rechts as a hidden Bildknopf sized like pic_Cancel, then positions it by hand in Form_Load after calling ordne. That positioning is layout work that belongs in the strip. The constructor can create the button on request, and ordne can take a second distance and place it at the same y as pic_Cancel. Strips that don't ask for the button should leave pic_Rechts null, and ordne must check for that. Optionen then just picks up the strip's member and passes both distances in one call. Existing calls like ordne(23) with one argument presumably rely on a default for the second; I should check the header.

The button test should be data-driven across left, right and middle with the mode on, plus right with the mode off. It should check the face after the press and again after the release, and count clicks. I run each press-release cycle twice so that a state left over from the first cycle would show up. For the strip, I check that the label stays left of the close button at the original width. After resizing to 500, its right edge should be exactly 500 - 23 - 3, which is geometry().right() being x + width - 1. A strip without the extra button should have a null pic_Rechts. A strip with it should start hidden, match the close button's size, and end up at the requested distance on the close button's row.

Separately, the three-language test data is duplicated, so I move it into a shared helper in the test environment.